Operator accounts can be created when the system is first set up, and a plain-text password is upgraded to a hash when its owner signs in. Registering further operators, removing an operator and changing a password do not yet follow the same rules. Those windows should store passwords hashed, refuse the ids kept for the two document counters, report a duplicate account or mismatched passwords, and reject a wrong current password. Their visible behaviour and messages should stay as they are, so the operator table is handled in one consistent way.

The accounts class now covers two jobs. signIn checks a password against the stored text and, if that text is still plain, rewrites the row with a hash through a query written inline. The update matches on both id and the old linid, so it only replaces the value it actually read. createFirst trims the id, refuses an empty id or a counter id, and inside a transaction with a write lock on inc appends a row with a hashed password. Registering another operator, deregistering one and changing a password all still have to go through the same inc table. That work probably sits in the registration and change windows (TZhuCheF, TXiuGaiF), which would leave hashing and the counter-id rule to each window on its own.

I am adding three public operations next to createFirst and a small enum for their outcomes: Done, PasswordsDiffer, Duplicate and WrongPassword. The windows can turn each outcome into their existing messages. Returning an outcome instead of throwing fits because these are ordinary user mistakes. The counter-id case stays an AppError, as it already is in createFirst, since it is a rule about the table and not a typo.

To avoid copying code, I pull three private helpers out of what is already there. The conditional update in signIn becomes replacePassword, which changePassword reuses so that it gets the same match on the old linid. The counter-id check becomes requireOperatorId. The TableDataSet append becomes append. createFirst and signIn then call these helpers and keep their behaviour.

The new operations are registerAccount, deregister and changePassword. registerAccount compares password and confirmation exactly before it touches the database, trims the id, and applies the counter-id rule. Then, under the same transaction and write lock that createFirst uses, it checks accounts() for the id and appends the account if it is new. Doing the duplicate check inside the lock closes the window between checking and inserting. deregister deletes by the id as typed and treats a missing row as no error. changePassword reads the row for the account. A missing row or a non-matching current password gives WrongPassword; otherwise a confirmation mismatch gives PasswordsDiffer. After that it stores the trimmed confirmation through replacePassword. Because matches already accepts both plain and hashed stored text, an account that has never signed in since the upgrade can still change its password.

Some edge cases deserve care. registerAccount does not refuse an empty trimmed id the way createFirst does, so registration matches what the window reports today. Registration hashes the password as typed, but a change stores it trimmed. That asymmetry is written into the header comments and should get another look. Ids compare case-sensitively, so "abc" and "ABC" can both exist. A counter id with blanks around it, such as " 2 ", has to be refused after trimming. The header needs the enum, the three declarations and the private helpers.

The test should drive the windows rather than the class. It should type into ComboBox1, Edit1 and Edit2, click SpeedButton4, and check both the single dialog text and the row count in inc. For a new account it should confirm that the stored linid is a hash that matches the typed password and that the list shows the new id. Other cases to cover are duplicates entered with blanks, case sensitivity, mismatched passwords, an empty account, counter ids, deregistration and a password change.